Callers of the JSON parsing helpers still turn their strings into C strings with `.c_str()` before passing them in. This drops the length the caller already holds and makes the parser rescan for a terminator. The wanted outcome is that string values are passed straight to JSON decoding, so parsing works from the real buffer length.

Two message handlers here, the authenticated read path and the plain `Read` path, call `zq::fromJson<Message>` on `raw.c_str()` and `text.c_str()`. Elsewhere, the reader's `emit` passes `line.c_str()` to `zq::parseJsonFragment` in the same way. Converting to a C string throws away the length the string already carries. Probably that means the parser has to scan for a terminator, and it could stop early if the text ever held an embedded zero byte. The JSON helpers appear to take the string itself now, so I pass `raw`, `text` and `line` directly instead of keeping the pointer form.

The rest of each handler stays the same: the `Lifetime` capture, the ping/pong reply, `message.close` going to `onClose`, and the surrounding try blocks. Other callers across the project that still use `.c_str()` need a look too. A test should feed a message string that is not null-terminated at its logical end, or that contains an embedded zero byte, and check that it parses using the full length.